The linter judges each shipgroup, message and goal only by its own triggers. It misses things that can never happen because of what they wait for: a group waiting on a group that never arrives, or on one that waits back, a group launched from a hangar whose mothership never arrives, a message waiting on such a group, and a primary or secondary goal that can never be met. Mission authors want warnings for these, each naming the chain it comes from.

Right now lintMission runs lintShipgroups, lintMessagesAndGoals and lintBriefing, and the "never" rules (MessageNever, ArrivalNever) look at one set of triggers at a time. To find something that can never happen through a dependency, the linter has to follow the triggers from one object to the next, and that belongs in its own pass. I'll put it in a lintFlow pass in FlowRules.cpp and call it before lintBriefing. The four new rules (Q160 to Q163) go into kRules with the others, so they are listed and sorted the same way.

The awkward part is the message. Text only holds a literal pattern and three integers, but a chain warning should name the chain, for example which group waits on which, and that text is only known while the rule runs. I'll add a "%w" placeholder and give Text an optional words string held by a shared_ptr, so copying a problem stays cheap. If words is empty, "%w" prints nothing. Text equality must compare the words by value, and two Texts without words must still count as equal. Tests should cover a two-group cycle, a hangar whose mothership never arrives, a message blocked by such a group, and "%w" output both with words and without.